Several controls that wrap a native window (the edit, track bar, up-down, date-time picker, calendar and status bar) each carry their own copy of the same plumbing: paint forwarding, background-erase handling, mouse forwarding, and routing unhandled messages to the window's procedure. The copies already differ in small ways and are easy to get wrong in new wrappers. These controls should share one consistent behaviour, with each keeping only what is truly its own.

Today TCustomEdit derives from TWinControl and registers its own WMPaint, WMEraseBkgnd and WMMouse. WMPaint and WMEraseBkgnd just call DefaultHandler. WMMouse calls DefaultHandler first so the window can place the caret and selection, then Inherited so the control's mouse events fire. The track bar, up-down, date-time picker, calendar and status bar repeat the same pattern. They also override DefaultHandler to call their own window procedure once a handle exists, and answer erase with Result = 1. I am moving that shared behaviour into TWrappedControl and rebasing each class on it, passing its window procedure to the constructor.

The edit gets nullptr because it has no separate procedure to route to. I should still check how TWrappedControl handles a null procedure so the edit's messages keep reaching its window. The edit keeps its own WMEraseBkgnd, because unlike the others it wants its window to fill the background rather than suppress erasing. I will add a comment saying so. Its map still names TCustomEdit::WMMouse, over WM_MOUSEMOVE through WM_MBUTTONDBLCLK, the same range as the others' WM_MOUSEFIRST, since WM_MOUSEFIRST is WM_MOUSEMOVE. That name must now resolve to the inherited handler. The message map's parent becomes TWrappedControl::ClassMessageMap.

The header declarations of the removed methods need to go too. DoEnter still calls TWinControl::DoEnter directly, so I need to confirm TWrappedControl sits between them and adds nothing there. Tests should check that clicking an edit moves the caret before OnMouseDown fires, that the edit still paints and erases its background, and that the other wrappers still suppress erase and draw through their own procedures.